The table-flow tests keep their own private helpers for logging a raw player in (with an allow-watch choice), reading the fields of the latest message of a given type, and counting messages of a type. New table tests in other files need the same helpers, for example around seats and idle players. Copying them would let the copies drift apart, so they should live in one shared place for every test that drives players by hand.

Today this test file defines `Player`, `LastFields` and `CountOf` in an anonymous namespace. `Player` opens a `RawClient` on the harness endpoint, waits for the connection, sends the hello built from `TicketFor(name)`, sends `RoomMessages::Login(allowWatch)` and waits until the client has received message 130 sub 3. `LastFields` walks the messages backwards and splits the first match, with 255 meaning any sub. `CountOf` counts messages by their first byte. None of this depends on the table-flow tests themselves. The server work on idle seats, seats kept for players still in a game, and the finish message will need tests that log players in the same way, so I am moving these helpers into a shared `TablePlayer.h` and including that header here in place of `RawClient.h` and `ServerHarness.h`.

The header has to bring in `RawClient`, `ServerHarness`, `Framing`, `RoomMessages`, `modPublicTools` and `<algorithm>` for `count_if` itself, because this file relies on it for `ServerHarness` now. Several test files will include it, so the functions must be `inline` or stay in an unnamed namespace to avoid duplicate definitions at link time. Their signatures and default arguments (`allowWatch = true`, `sub = 255`) stay the same, so no call site here changes. The check is that the existing TableFlow tests build and pass unchanged, and that a second test file including the header links cleanly.